The local demo server cannot serve account binding. A member's phone, e-mail and platform accounts, the verification codes a binding screen asks for, and password handling are all missing. Anyone running the app by hand has no way to go through those screens, or to see which code was "sent".

Today this sandbox main sets up a server on 127.0.0.1 with demo data. It installs a chain of fake services: push sending on the channel from the command line, WeChat's user-info query and the platforms' picture of the demo account, then the web site's pages under /web/. Nothing answers for bound phones, mailboxes, platform accounts, verification codes or the password. So the app's binding screens fail against this server. I want a DemoAccounts service installed like the others, fed the same data directory from parser.value(data) so its state sits beside the other demo data. It needs to be installed before the web site, matching the order the neighbours follow.

The tricky part is code delivery. There is no real SMS or mail here, and a person testing by hand needs to read the code somewhere. Rather than have the service write to stdout itself, I give it a delivery callback. This file then prints the code and the recipient and flushes stdout right away, so the line shows up even when output is piped. Tests can pass their own callback and capture the code instead. That means installOn returns a handle with setDelivery, and the file needs QUrl for whatever the service's header uses. A test should check that requesting a code calls the delivery callback with the right recipient, and that submitting that code completes the binding.